When an edit is holding the player lock, the audio thread waits for it at the start of every full block that reads the clips. A long edit can therefore stall playback and cause dropouts. A block that arrives while the lock is held should not wait. Its playing should catch up on the next block that gets the lock: its events land at that block's start in their original order, its requests are honoured, and its input is still recorded. Waiting should happen only when too many blocks are already behind.

Right now process_full_block tries the quiet path, then takes a lock_scope on source.player_lock() and reads the clips under it. That acquisition blocks. Whenever the UI or an edit holds the lock, the real-time thread sits there for as long as the edit takes. Nothing else in the block needs to wait like that.

I want a try_enter first. If it fails, I record the block as owed instead of playing it. That means keeping its block_time, moving its pending requests into a shared owed_requests store with a count per block, and copying its track_input through the event pool. When the lock is free again, the next block to get it replays the owed blocks in order before its own. For each one it restores that block's time with begin_full_block, restores that block's requests, and plays into a separate `late` map. It then moves those events to frame 0 of the current track input. The current block's own requests are swapped into requests_aside for the duration and swapped back afterwards, along with its time. Skipping the blocked block would lose notes and requests. Reading the clips without the lock is not an option, because the edit may be changing them. Deferring keeps the output correct, just late.

The backlog has to be bounded, and nothing can allocate on the audio thread. So owed blocks live in a fixed array of owed_capacity, and the request vectors are reserved to request_capacity in the constructor. If the array is full, or the owed requests would overflow the reserved capacity, owe_block returns false and the block falls back to entering the lock and waiting. While anything is owed, the quiet path must not run, because it would skip ahead of unplayed blocks. Owing also clears run.armed so the next block starts in full. Recording is the subtle part. generate records from track_input, which during an owed replay would be the wrong block's input. I add a record_input pointer that generate prefers when it is set. I set it only while an owed block plays and clear it afterwards, and recycle that block's copied input.

The lock now has to be released by hand on every path, so I use a small guard that calls leave. The start-tick computation moves into a shared start_tick_of so the owed blocks and the current block compute it the same way. A test should hold the player lock across several blocks and check four things. The notes appear at the start of the first unlocked block, in order. Queued requests take effect. Recorded input matches each owed block's own input. Once owed_capacity blocks are pending, or the request store would overflow, the player waits rather than owing more.